Every dialog and window owns its FieldBinder through a raw pointer. Some delete it by hand in a destructor; the drainage-area, size-picker and time-of-concentration dialogs never delete it at all. The binder should be owned uniformly and destroyed before the window's widgets, so a field losing focus during teardown never reaches a model that is already gone.

Right now each window creates its binder with new FieldBinder(form, this, ui) and keeps it as FieldBinder*. MainWindow, ProjectDetailsWindow, ProjectConversionWindow and RainfallDataWindow delete it first in a hand-written destructor, with a comment explaining why. DrainageAreaDialog, SizePickerDialog and TimeOfConcentrationDialog have no such destructor, so their binders are never deleted by that code, and the ordering guarantee is missing. I'll make binder_ a std::unique_ptr<FieldBinder>. Members are destroyed before the QDialog base tears down its child widgets, which gives the same ordering without any hand-written destructor.

The headers have to include gui/field_binder.h instead of forward-declaring FieldBinder, because the implicit destructors need the complete type. MainWindow keeps an out-of-line defaulted destructor so PipeGridMemory is complete there. Signal connections take binder_.get(). In the windows that also own their forms through unique_ptr, such as RainfallDataWindow, I still need to check that the binders are declared after form_ and check_. That way they are destroyed first. A test should close each dialog while a bound field has focus and confirm that nothing reaches the model.